The headers and sources don't follow one consistent layout. Declarations are wrapped at a narrower width than the rest of the project uses, and trailing comments are aligned unevenly. I want the code brought into line with the house style so that diffs stay free of whitespace noise and reviews stay readable. Behaviour must not change.

In this header, the declaration of metaAtSamplePosition is split across two lines. It would fit within the wider line limit the project now formats to. The other files touched in this pass have the same problem. The AUMIDIEventEx constructor, writeMIDIFile and the MidiNoteEvent constructor are all wrapped early. Trailing comments use mixed spacing, sometimes one space before the slashes and sometimes extra padding. Short structs in the tests are squeezed onto one line. All of this is whitespace and line-breaking.

I'll apply the formatter's output rather than hand-tweaking individual lines, so the result is reproducible and later runs won't churn it. Every edit is purely lexical: signatures, defaults and comment text all stay the same, and virtual declarations like addAUMIDIEvent keep their order. Nothing needs a new test. The existing suites should still build and pass unchanged, and that confirms the reformatting touched only layout.